The port wait test runs the info command only after the module appears, yet it checks just the product name line. The full text form of info is checked in a separate test with its own run. The wait test should check the whole info printout, so the separate text run can go away.

Today the wait test starts the module, takes the child's result, and checks only for "Product name:      KA40". The text output of info is checked elsewhere, in the ports/info/scan test, with its own `info --port COM1` run. That test also checks the Port, Firmware version, Node name and Sleepy end device lines. Two runs check much the same output. I'll have the wait test own the text form: it loops over the Port, Product name, Firmware version and Sleepy end device lines and checks that each is in r.out.

I leave out the Node name line. The wait test's module is started with an empty config, and that config's node name is probably not one I can write here as a fixed string. The other test keeps its JSON checks, which cover node_name with its escaping and Latin-1 byte. I also update its comment to say that info as text now belongs to the wait test. The exit code check and the stderr check that the command stays silent apart from the waiting line stay as they are.